The header's note on what `ed` provides sits loose, apart from the file's opening comment. It says a click edit changes no pick except the one it is handed. Readers of the opening description miss this contract. It should be stated up front with the rest of the file's purpose.

The header opens with a comment that describes the canvas-click edits (picking, deleting and registering blocks, picking lines, adding a chain line) and notes that clicks come in canvas twips in single precision. A separate, free-standing comment below `kRightButton` then says that `ed` gives only the canvas's place and scale, and that a click edit changes no pick but the one it is handed (`picked`). That comment is attached to nothing, so it reads as an orphan between a constant and the first function's doc. Its contract applies to every function in the file, which makes the file's opening comment the natural place for it.

I'll fold it into the opening comment as "`ed` gives only the view: an edit changes no pick but the one it is handed". I'll drop the stray block and its blank line. This is comment-only, so behaviour and signatures stay as they are and there is nothing for a test to pin down. I should still check that no other file quotes the old wording.